The text helpers (language selection, settings reset, engine text hooks) currently act on hidden process-wide state, which makes tests and any second consumer share and leak state. They should act on an explicitly passed services object, and every caller, including the filter-window test fixture, should follow.

Today the filter-window fixture calls RF_SetLang(lang.get()), RF_ResetSettings() and RF_BindEngineTextHooks(*engine) in SetUp, then RF_SetLang(nullptr) in TearDown. All of these reach into implicit global state. The header is moving to signatures that take a TCvnServices& first, such as RF_SetLang(TCvnServices&, TLang*), RF_Lang(TCvnServices&) and RF_TextI(TCvnServices&, int). So this fixture has to pass a services object too, or it will stop compiling. The entry-menu tests and the texts tests get the same treatment, as do SetEntryMenuCaptions and BindEntryMenu.

The edit is mechanical: I put `services` in front of the existing arguments and leave the order and the surrounding setup alone. Where `services` comes from for this fixture still needs a look. Probably it is a fixture member or a test-wide instance, and SetUp and TearDown must use the same one. TearDown still has to clear the language on that same object. The existing filter-window tests should keep passing unchanged. That alone would not confirm that the texts and hooks resolve through the passed services.